The editor lets you paint, erase and pour water straight into the live map. Play then changes that same map, so the map you save, keep for recovery or restart is whatever play left behind, not what you built. We want a build mode wired into the editor. While it is on, the pointer drives build mode's tools instead of plain cell painting. Once it has been used, saving writes the level as built, never the played-over map. Picking a block from the picker or with the eyedropper should return the brush to the block layer. Undo, redo, load and ordinary edits must keep the built level in step with the map.

Today TEditor::FInput sends every pointer press on the left view, outside the overview, to EditCell. EditCell writes the cell into the live map, tells TUndoHistory about the edit and reports the stroke. On S, FileAndRefreshKeys calls SaveMapFiles(), which writes the live map. FFrameStart opens a stroke when the pointer is over the left view, a paint, erase or pour command is held, and the overview is not being dragged. Everything runs on the one map that play also mutates. Once a level has been played for a while, there is nothing left that holds "what I built".

The build mode module keeps its own authored level and reads it back through TBuild::FLevel(). My job in this file is to route input to it and keep that copy honest. The copy goes stale whenever the map is changed behind its back. That means an EditCell that actually changed a cell, a successful undo or redo, and a load. After each of these I tell build mode: FCellEdited(cx, cy) for a single cell, FLevelReplaced() for the whole-map cases. Load calls FLevelReplaced even when it fails, after FEndWholeMapStep. A failed load may still have touched the map, so resyncing is the cautious choice. A failed undo changes nothing, so it needs no resync.

For saving, I could keep the authored level in the live map and swap it back before saving. That fights play, which is running at the same moment. It is cleaner to give SaveMapFiles the authored bytes directly through AuthoredBGBytes and AuthoredBlockBytes. The new Save() helper does that when Build.Used is set and otherwise saves as before. The recovery keeper in another file takes the same branch, so a recovery file matches what S would save. Restart in the game loop also plays the built level once Build.Used is set.

For input, TBuild::FKeys runs every frame. Then, when Build.On, EditCell is skipped and FPointer(cx, cy, on_map) gets the pointer along with whether it is on the map. I pass on_map rather than gating the call on it, because build mode probably needs to know when the pointer leaves the map, for example to end a drag or hide a preview. Picker clicks and eyedropper picks still run in build mode, and both clear Build.WaterLayer, since picking a block means you want blocks. Undo, redo and file keys run as before.

For strokes, FFrameStart asks TBuild::FBrushPainting() when build mode is on. Build mode's brush owns its stroke, and its other tools make undo steps of their own. A held paint key over the left view would otherwise open an empty or wrong stroke. ForgetStrokeCells still runs whenever no stroke is open.

Tests should cover these cases. After build mode is used and play changes the map, S writes the authored level's bytes, not the live ones. With build mode never used, S still writes the live map. An EditCell that changes nothing does not call FCellEdited. Undo and redo resync only when they succeed. Loading resyncs. In build mode a left press does not call EditCell, and an eyedropper pick clears WaterLayer. FFrameStart opens a stroke in build mode only while the build brush is painting.